Opening a very large results table, such as an ensemble's reaction table with on the order of a million rows, makes the program commit the full cell storage up front. Every cell is written as blank before any row is filled, and that costs time and memory. Only the pages that rows actually use should be committed, and they should be committed as the table fills.

Today CTableCells::Reset holds the data cells in two std::vectors, m_vKinds and m_vValues, and calls assign on both. That writes a Blank kind and a 0.0 value into every one of (rows−1)×(cols−1) cells. For a million-row table that is on the order of 150 MB, and every page of it is touched at once, so the system has to commit all of it before the first row holds data. The grid view is moving to filling the table in slices, so this eager write is a blocker. My plan is to allocate the kinds with calloc, because Blank is 0 and zeroed memory already means blank; a static_assert pins that. The values can come from plain malloc, because a value is only read where its kind says it holds one. Both arrays sit in unique_ptr with a free-calling deleter, and m_nCells records the count. If either allocation fails, I release both, leave m_nCells at 0 and throw std::bad_alloc, so the object is never half-built. A count of zero allocates nothing.

GetBytes can no longer use capacity(), so it becomes m_nCells × (sizeof(EKind)+sizeof(double)). Any other place that reads the vectors' size probably needs a look too. A test should check that a freshly reset table reads every cell as blank, that GetBytes gives the expected figure, and that a large ensemble table opens and fills without stalling the window.